The patient-header test file still carries a check that every built record kind's binding tables name only components its forms have. It is written against the old record-kind layout, which is being reshaped, and does not belong with header tests. Drop it here without losing the misspelt-component protection.

Today RecordKindBindings.NameOnlyComponentsTheirFormsHave walks RecordKinds() and skips kinds without a block. For each remaining kind it asserts that bindings and unit are present. It then loads each FormBindings entry's form with LoadReportForm, checks report.has for every name from BoundComponents(form.table), and expects at least one built kind. The record kind is being reworked. Other tests now index kind.forms[i] beside kind.bindings()[i].fill, and history moves from writesHistory to history.writes(). So the form and table fields this test relies on probably no longer exist.

I could rewrite it in place, but a per-kind check has nothing to do with the patient header, so I remove it from this file instead. I still need to confirm that an equivalent check lives with the record-kind tests, or add one there. It should pin down that each kind's forms and binding lists line up one to one, and that every fill table names only components its form has.